The CBPY code table in the test helper has its two rows of string literals out of column alignment. That makes it hard to check entry i against entry i+8 by eye, and it probably trips the project's formatting check. The table should be laid out cleanly with no change to any code value.

`CbpyCode` returns one of sixteen H.263 CBPY bit strings from a static `kCodes` array, indexed by `cbpy & 15`. The array sits on two lines of eight entries. The padding after each literal was chosen per row, so the columns of the first row do not line up with the second. For example, "00010" above and "0011" below, in the same slot, start at different offsets. The values are correct. Only the layout is off, and that is probably what the formatter would flag and rewrite.

I'm re-padding each slot to the wider of its two literals so that slots line up vertically. Every string and its order stay exactly as they are. I'm not moving the table to one entry per line, because two rows of eight keep the mapping compact and easy to scan next to the spec. This changes no behaviour. Existing tests that encode CBPY through this helper should pass unchanged, and no new test is needed beyond confirming that the sixteen strings are untouched.